When the file chosen for the sale data export is not an ordinary file, such as a named pipe, a device like /dev/zero or a folder, the export should not try to use it. A pipe could hold the program indefinitely and a device could swallow the export. The export should fail, leave whatever is at that path untouched, and show one error box that names the path and gives the reason.

The export probably opens or replaces whatever sits at the chosen path without first checking what kind of thing it is. An earlier test already requires that a failed export leaves last week's file whole with nothing beside it, so writing likely goes through a file beside the target that then takes its place. Taking the place of a pipe or device would swap it for a regular file, and opening it directly could block or write into a sink. The fix I want is to look at the kind of entry at the target before anything is opened. Anything that exists and is not a regular file is refused, with a reason the user can read. I prefer this to non-blocking opens or timeouts, because those still touch the pipe or device. Other parts of the program handling Bidmoor.ini, the buyer-key settings and the purchase log now refuse such entries the same way, so the export's wording should follow theirs.

The test runs over the shared obstacle rows through fixtures::addObstacleRows and fixtures::putInTheWay. It checks that Run returns false, that there is exactly one error containing both the path and the row's reason, and that no info is shown. It also checks that fixtures::kindAt reports the same kind afterward, so the entry was not replaced. A folder left at the target has to be removed recursively, and anything else with QFile::remove, so the next test starts clean. That cleanup also uses QDir, which the earlier test already uses too.